The shared game plumbing, meaning profiles, GUI helpers, names, the game context, the message box queue and save/load, lives under a "game/app" include path. It is used by rooms, bonus rounds, services and tests alike. It should sit in a "game/core" location that reflects its role as common code, and every includer should keep building.

This file holds the main menu's profile dialogs: the list, the new-name dialog and the delete confirmation. It includes its own header as "game/app/profiles_manager.h" and pulls in "game/app/gui_helpers.h" and "game/app/names.h". Those headers are moving to a "game/core" directory alongside the rest of the shared code, so these includes have to follow. Nothing in the dialog logic needs to change. The engine and gui includes stay as they are.

I am moving the headers outright rather than leaving forwarding headers at the old path. Two paths for one header invite drift. Every includer has to be updated in one sweep: bonus rounds, the hint button, the message box queue, the profiles manager itself, and the tests that reach for player_profile, save_load_system and level_names. The tests' own support headers stay under "tests/game/app". The build files probably need their source lists adjusted too, which still needs a look. The check is simply that the whole tree, tests included, compiles and links with no stale "game/app" includes left.